Adding a ring of a dome to the field is slower than it should be. For every row offset it works out the two wrapped map rows, and for every row it works out the wrapped starting columns, from scratch. Adding large domes is a hot path, so this overhead shows up in run time. I want the same cells written, including at map edges and when a dome is wider or taller than the map, with less per-row work.

In AddRing, each pass of the dy loop calls Wrap(row - dy, height) and Wrap(row + dy, height) to find the two mirrored map rows. It also calls Wrap on column + dx and column - dx before the inner span loop. Wrap probably does a general modulo, which is wasted work because consecutive dy values only move one row. My plan is to carry `up` and `down` in the loop header and step them by one each iteration, wrapping at 0 and height - 1. This keeps them correct for any dy, even when the radius is larger than the height. It does assume `row` is already in [0, height), and I still need to check that at the callers. For the columns, when dx < width and column is in range, one conditional add or subtract of width is enough. When dx >= width I keep the Wrap call as a fallback instead of assuming a single fold.

This makes ring insertion cheaper relative to the other operations, so the planner's cost constants need rebalancing. kTransformTime goes from 0.7 to 1.3. A test should compare the written cells against the old behaviour. It should cover domes centred on row 0, row height - 1, and columns 0 and width - 1. It should also cover radii larger than the map in both directions, so the Wrap fallback and the repeated row wrapping are both exercised.